When the station starts before the PC's network is up, so that it has only loopback or no address, the Control iD terminal set-up has no usable PC address to tell the terminal. The station should not send an address the terminal cannot reach, such as empty, "0.0.0.0", loopback or "localhost". It should say in the status line and the error log that the PC has no IP. Once a real address appears, the terminal should get it. Tests need to be able to supply the PC's adapter list.

Today LeAdaptadoresDeRede always reads QNetworkInterface::allInterfaces and the route table, so a test cannot make the station see "loopback only" and then "eth0 came up". IpLocal skips only "0.0.0.0" and loopback, and only by that inline check. It still accepts an empty or whitespace address. "localhost" is not loopback by QHostAddress parsing, so a forced "localhost" would pass any check built on that test alone. The session also seems to capture the local PC address once as a string. It needs to ask again later, which is why the settings probably become a callable, and why I want a currentIpLocal that rereads the adapters each time.

I am adding a process-wide AdapterSource, a std::function held in a function-local static. When it is set, LeAdaptadoresDeRede appends the given list and returns its size. An empty source falls back to the real interfaces, so tests can restore the default in a destructor. I prefer this to a parameter threaded through every caller, because the station reads adapters deep inside. I am also pulling the "can other machines reach this" test out into reachableAddress. It trims the text and rejects empty, "0.0.0.0", loopback and "localhost" case-insensitively, so IpLocal and the forced-address path share one rule. Tests should cover each of those addresses: none of them ever appears as an "ip" in a request. The rest of the set-up still goes, the status and the error log mention "computador sem IP", and the address and online settings follow once an adapter gains an address. The session code still needs a look to use these helpers.